When no browser or launcher can open a help page, pressing F1/F2 or taking the first-run introduction does nothing at all, and the user sees no sign of it. The user should get an error box that names the page file so they can open it themselves.

Today ShowHelpTopic switches to the program folder and calls launcher.openDocument on the page path, then ignores the result. So with no browser, help and the first-run Intro.htm fail without any message. I will have ShowHelpTopic take the DialogService and check the launcher's return value. On failure it beeps the Stop sound and shows an "ERROR" box with an Exclamation icon, and it returns a bool. The box text comes from a shared helper, HelpNotShownText, which embeds the full page path. That lets tests compare the exact text.

Every caller needs the dialogs passed in. That covers the setup page's F1/F2 handlers and the player's FirstRunHelp, which probably routes through ShowHelpTopic. Tests should check three cases. When the launcher accepts, no dialog appears. When it refuses, there is one beep and then one box naming help/Intro.htm or the topic page. F1 and F2 each name their own page.